Text objects come out squashed: letters are stretched four times taller than the face draws them, so they lose the font's proportions. Text objects also forget what they were made from, so they cannot be edited later with new text, font or depth. Both should be fixed.

Right now the header maps glyph units to model units with two constants. kScaleX is 0.0004 across and kScaleZ is 0.0016 up, and Scaled applies them, so every glyph is stretched fourfold vertically. Letters should keep the face's own proportions. I'll fold these into one kGlyphScale of 0.0016 and use it on both axes. I keep the vertical factor rather than the horizontal one because the text's height stays what users see today and only the width grows. Both constants go away, so any other user of kScaleX or kScaleZ probably needs a look.

Editing needs the settings stored with the shape. The three-argument constructor will push a text settings record (text, font, depth) into profiles. The default constructor stays as it is, for reading a stored record into. I'll comment both so it's clear which one records settings. Files from earlier versions won't have the record, so TextSettingsOf has to return nothing for them. Tests should pin that glyphs still close up under the new scale, and that the record round-trips.